When both ends of an association send a keepalive UPDATE at the same moment, one side never finishes its own keepalive. The answer it gets repeats the peer's SEQ next to the ACK, so it is treated purely as a retransmission and the ACK inside is dropped. The keepalive then stays outstanding and keeps retransmitting. Both crossing keepalives should complete.

In hip_handle_update, when a packet carries a SEQ equal to the peer's stored update_id, the packet goes to acknowledgeAgain, and then the content is freed. No ACK it carries is looked at. That is right for a plain retransmission. It is wrong when keepalives cross. The peer has already processed my UPDATE and answers with its own SEQ again, now with the ACK of mine next to it. My side has already seen that SEQ, so it counts as old, and my keepalive is never acknowledged.

The fix keeps the duplicate check. In the equal-SEQ branch only, before acknowledging again, I run applyAcks and closingChecks with the current monotonic time, so the ACK counts. The SEQ itself and the rest of the content are still not applied. I also adjust the comment on acknowledgeAgain to match. The smaller-SEQ branch still only warns.

A test should cross two keepalives so that one answer carries both SEQ and ACK. After all four packets are delivered, it should check that both ends logged an init, that rekey is null on both ends, and that the retransmit cache is empty on both ends.